Opening a form from its stored description is slow and flickers. Every border, font, colour and visibility property read is pushed to Qt at once, which repeatedly recreates the form's window and shows child widgets before they have their bounds. A loaded form should look the same, with each of these applied only once after reading finishes.

Today ReadDescription sets loading_ and hands the bytes to LoadFormBytes. Each property setter then calls straight into Qt. ApplyWindowFlags ignores loading_, so borderStyle_ and borderIcons_ each rebuild the window flags, and changing flags makes Qt create a new native window. TControl::SetVisible and SetParent show a widget immediately, so Qt sizes it before its bounds are set. ApplyFont and ApplyColor repaint on every font or colour property. I will have ApplyWindowFlags return early while loading_ is set, and have Loaded clear loading_ and then apply the flags once. I prefer this to ordering the properties, because the reader's order comes from the stream.

Fonts, colours and visibility get a separate deferral in TControl. ReadDescription and the loader call BeginLoading on the form and on each child. TControl::Loaded then flushes whatever is pending. Each override must call its base first: TCustomForm::Loaded through TWinControl::Loaded, and TLabel::Loaded through TGraphicControl::Loaded. Otherwise the pending font, colour and visibility are never applied. LoadRCData's result is now dereferenced, probably because it returns a pointer-like value, so that call site has to change too.

Tests should pin down four things. The window flags are set once per load. A child stays hidden until Loaded and then matches visible_. Font and colour reach the widget after Loaded. Setters called after loading still apply immediately.